Saving an object's animation to a .x file can go wrong without anyone being told. The save writes to a fixed temporary name beside the target. If a link already sits at that name, the save writes through it into some other file. When the write fails, for example on a full disk, the command raises no error and gives no reason. A save should replace the file whole, leave anything at the old temporary name alone, and keep the old file on a full disk. A failed save should raise error 106 with a message naming the file and the reason.

Today CmdSaveObjectAnimation calls SaveModelAnimationX and throws the result away. Underneath, XWriteFileReplacing opens path + ".part" with fopen in "wb" mode. That follows whatever is at that name and truncates its target. On failure the function removes the temporary file and returns false, with no reason attached. So a failed save is silent, and a link planted at NAME.part gets written through.

I will move the .x writer onto the shared replace routine that the array and sound saves are also switching to, PlatformReplaceFile. I expect it to create its own file beside the target rather than reuse a fixed name, and I still need to confirm how it does that. Handling errno inside the old fopen path would keep the fixed-name problem, and every saver would keep its own copy of the logic. The reason string goes up through XTextWriter::SaveTo and SaveModelAnimationX as "cannot write <path>: <reason>". The command then logs it with WriteEngineErrorLog and raises 106. The path in the message is the mapped one, so the test uses an absolute name on the small disk to get an exact match.

The test should pin down several things. With a link at saved + ".part", the save reports no error, the link's target still reads "keep me", and the saved name is a plain file that contains "AnimationSet". On a 64k SmallDisk, skipped if none can be made, the test fills the disk and saves. It then checks for error 106, the exact "No space left on device" message, the old file still reading "old walk", and only two entries on the disk, so no temporary file is left behind.